When an RTF file goes through the editor and is saved again, it loses "\caps0" and "\i0" where capitals or italics were already off, and "\plain" after "\pard". Play-script layouts are written with these words, so a saved script should keep them exactly as they were written.

This file converts between the parser's TRtfCharFormat and TRtfParaFormat and Qt's QTextCharFormat and QTextBlockFormat. It keeps the RTF that Qt has no field for as user properties, such as RtfField, RtfKeep, RtfKeepNext and RtfNoHyphenation. The parser and composer are gaining capsOff, italicOff and a paragraph plain flag. If the document passes through the editor, those flags have to survive the conversion into Qt formats, or the round trip drops them anyway. So QtCharFormat sets RtfCapsOff and RtfItalicOff, and QtBlockFormat sets RtfPlain, using the same approach as the existing properties: set the property only when the flag is true.

The reverse conversion reads them back with boolProperty. That gives false when the property is missing, which matches the default. Each new enum value needs an entry after the last one in its enum, so the existing values keep their numbers.

The parser tests should check the following. An "off" that comes after the property was actually on is not marked. A plain paragraph starts with no carried-over flags. Composing the parsed document gives back the original source exactly. An editor round trip through these two functions probably deserves its own test as well.